The Import menu has two entries that do nothing useful yet: "vertical table" and "horizontal table". Both just show the "not yet" notice, naming the windows "Загрузка данных" and "Горизонтальные таблицы...". Users need to paste spreadsheet data from the clipboard and load it into the open base. In the vertical form, one row is one document. In the horizontal form, each document is a repeating block of "field – value" rows. Both windows need Russian captions, buttons, grid menus, template open/save, help text and error messages that match the rest of the interface.

Today the strings table groups window names for later versions under "kNotYet". kLoadDataWindow and kHorizontalWindow exist there only so the Import menu can pass them to notYet(). Once the two clipboard imports become real dialogs, those names stop being not-yet captions. They become the titles of working windows. I'm dropping them from that group. Their text comes back as kExcelCaption and kGorCaption in a new section for the clipboard imports. The menu code then opens TLoadFromExcel and TfGorTable on the edit model, the same way the delimited import opens TConverter.

Both dialogs share most of their vocabulary. They each have a paste button, template open/save, a help button and a template file filter. Each shows a "reading data" status and a progress text while saving rows. The grid context menu needs delete/add column, delete/add row and clear cell. They also need a bad-format message for templates and a "could not write file" message. I'm keeping these as one set of shared constants rather than two per-dialog copies, so the wording stays identical across both windows.

Each import writes its own log, ExcelLoad.log and GtLoad.log, so failures from one don't mix with the other or with txtLoad.log. That matches how the text converter already names its log. The help texts are written as numbered steps and name the paste button in quotes. The vertical help says to map columns in the first grid row. The horizontal help says to pick a field and data column number per row of the first block. It also says to tick "Повторяющиеся таблицы" when blocks repeat and to give the gap in rows. The horizontal-specific labels follow from that design: the field column, the "Данные №" column, remove-blank-values, repeated tables, the gap setting and a fill button.

There are edge cases I want messages for rather than silent failure. First, no row has a field picked (kGorNoFields). Second, a row has a field but no data column number; kGorNoDataNumber takes the row with %1 and the field caption with %2, consistent with the %1/%2 style of kBadUtf8. Third, the repeated-block settings are inconsistent. kGorBadGap covers the case where a block plus its gap would span no rows, so stepping to the next block could never advance.

Beyond the strings, other pieces have to move together. The bold field-caption cell now lives privately in TConverter. It needs to become the shared FieldCaptionCell in the field picker, because all three grids show mapped fields the same way. ColumnMap needs insert and erase so that adding or deleting a grid column keeps the field mapping aligned with the data. FieldPicker needs nodeAt and positionOf so templates can store a field by its place in the tree. The screenshot tool should gain the two dialogs as well.

For tests, I'll check that ColumnMap::insert shifts entries right, clears the inserted slot and drops the last entry. ColumnMap::erase should shift left and clear the last slot, and out-of-range columns should be ignored by both. positionOf and nodeAt should round-trip. The screenshot run should paste a quoted multi-line cell into the vertical table and show it as one cell. It should also paste repeating two-row blocks with a one-row gap into the horizontal table and fill it, so the rendered grids confirm the captions and the block logic.